The test suite does not build cleanly with GCC 12. Expressions that put a string literal before a temporary std::string with operator+ set off a diagnostic about a copy of impossible size. The tests should build without it and keep the same field names and values.

In the record test, the field definitions get their names from "F" + std::to_string(i). That is a const char* followed by a temporary std::string. With that pattern, GCC 12 reports a copy of impossible size, a false diagnostic coming out of the inlined string code. The resulting name "F0", "F1" and so on is correct. Only the compiler's view of the expression is the problem. I don't want to turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. Instead I build the name as std::string("F").append(std::to_string(i)). It gives the same text and avoids the literal-plus-temporary form. I also leave a short comment so nobody "simplifies" it back.

The same pattern appears in other test helpers and needs the same treatment. That includes the numbered-table helper that builds NAME, the unique-index name lambda, and the "#" text handler. Probably I should also search the rest of the project for it. The tests already check the names and values these expressions produce, such as "#1" for the display text, so the behaviour they check should not change. The main thing to confirm is that the suite builds without the diagnostic under GCC 12.